The due-for-adjustment feature has parsing and validation messages for the Journal/DueIntervals setting, but it has no user-facing text for showing which loggers are due. Users need a Reference filter, a Due... button, and a dialog listing loggers due within a given number of days, with last visit, due date and days left. They also need a message when the setting is malformed, so due loggers can be found from the journal.

The string table already has entries up to kMsgDueIntervalsTooLong (3268) for errors when parsing the DueIntervals setting, such as a malformed entry, days outside 1 to 3650, a model given twice, or a setting that is too long. Nothing covers the screen where the due list is shown. I am adding the labels that view needs: a reference filter, the button, the dialog title, the "days from today" field (noting that overdue loggers count), the column headers, and the empty-list text. I am also adding a message that wraps a parse error with the setting's name. The UI can then say "the setting Journal/DueIntervals is malformed: %s" and fill in the more specific message.

The IDs continue from 3269 to 3277 in the constants header, and each one gets a matching entry in kStrings. A test should check that every new ID resolves to its text and that the one %s in kMsgDueIntervalsSetting lines up with the one argument it is given. The code that uses these strings is probably in the journal view and still needs a look.